When files are dropped onto the frame list, the messages read "Пропущено файлов: 3" and "Не добавлено файлов: 1". The count sits after a colon because the noun never agrees with it. The messages should read as natural Russian, such as "Пропущено 3 файла" or "Пропущен 1 файл", with the verb and noun agreeing with the number, teens included. A reusable way to write such counts is wanted, with tests that check it.

Today droppedFilesMessage glues a fixed genitive-plural phrase to digitsOf(count). Only the "N: count" layout keeps that readable. The tail "в списке уже 99 кадров" only works because kMaxFrames is 99. I want a helper in the text functions that picks among three forms by Russian rules. Endings 11 to 14 (taken from count % 100) always get the "many" form. Otherwise a last digit of 1 gets "one", 2 to 4 gets "few", and the rest gets "many". The helper takes the three forms as given instead of deriving a case, so callers supply whichever case the sentence needs. The participle "Пропущен/Пропущено" can go through the same selector as a NounForms, because it agrees with the count in the same way.

The unit test has to cover 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 100, 101, 111 and 1001. That range catches the teens, the hundreds wrapping, and the mistake of testing % 10 before the teens check. Check both a genitive set (after "у") and a nominative set. The DropFiles expectations also need new wording: "Пропущено 3 файла" and "Пропущен 1 файл".